When I edit a preset, the presets list and the devices list do not reliably show it as changed. A range drag on the keyboard marks the preset changed, but the lists do not repaint at once, so neither the bold preset nor the bold bank appears. Upload to Device in the menu can also lag behind. Every counted edit should update the lists, the upload button and the transfer menu immediately.

Today CountPresetEdit calls RefreshPresetChange and then RefreshSendChangesButton. Repainting the presets pane is left to its callers. CountOptionChange and OnZoneEnable each invalidate gPresetsPane themselves. Other paths, such as the end of a keyboard range drag, probably count the edit without invalidating anything. Nobody invalidates gDevicesPane, where the bank's bold state appears. Nothing refreshes the transfer menu either, so its Upload to Device item can stay out of date. I could add the missing invalidations to each caller, but that is how the gap came about. CountPresetEdit is the single place an edit becomes a change, so it should repaint gPresetsPane and gDevicesPane and call UpdateTransferMenu from transfer_engine, next to the button refresh. Then the per-caller gPresetsPane invalidations go. Keyboard invalidation and RepaintEditorPane stay with the callers. An edit that puts a value back also leaves the preset unchanged, and repainting then clears the bold, which is what we want.

I need to include devices_pane.h and transfer_engine.h, and update the header comment. The keyboard test should clear the invalidated panes before the mouse-up that ends a range drag. It should then check that both gPresetsPane and gDevicesPane were invalidated, alongside the existing changed and changeCount checks.